When the character table cannot be loaded, the pilot name and nickname boxes and the unit name box still come up enabled. Pressing OK could then write garbage back over the ROM's text. Those boxes should be locked whenever their text was not fully decoded.

Today `CPilotStatusDlg::ShowText` and `CUnitMachinePage::LoadRecord` each repeat the same steps. They decode with `ui::Decode`, set the text, and enable the box when `codec.m_nStatus != 1`. That guard only catches unlisted codes. When the table cannot load, the codec returns 0 from `Decode`, and its status is probably not 1 in that case, so the box stays enabled. Its text would later be encoded and stored over the ROM bytes.

I'll put one helper next to `LoadNumbers` and `WriteNumbers` in the editors code. It calls `codec.Decode` directly into a CP932 string and shows the text through `ui::FromCp932`. It counts the text as decoded only when `Decode` returns nonzero and the status is not 1. It enables the box from that result and returns it, so the callers keep setting `m_bNicknameEditable`, `m_bNameEditable` and the unit's `m_bNameEditable`. Sharing the helper keeps the two screens from drifting apart again. The dialog's private `ShowText` and its declaration go away, and the dialog now builds one codec for both fields.

A test should point `CharTable` at a missing path and reset the table. It then opens the pilot dialog and checks that both boxes are disabled. Pressing OK should accept with no message shown and leave the ROM byte-for-byte unchanged.